The deploy test that removes Night.pll before redeploying searches the whole project folder recursively and deletes every Night.pll it finds. Because that test saves its project under the same name, Shop, as the other deploy tests, it cannot single out its own files and may remove playlists that belong to other projects in that folder. The test should save its project under a name of its own and remove Night.pll only from the local folder and from that project's own subfolder. The other tests should keep their current behaviour.

The deployProject helper builds two playlists, Day.pll playing a.mpg and Night.pll playing b.jpg. It always saves them through saveScheduleProject as prjFolder/Shop.prj, then triggers deploy from the Schedule page. The test that deletes Night.pll walks both the local temp folder and the whole of w->prjFolder with a recursive QDirIterator. That removes any Night.pll anywhere under the project folder, which is broader than the test needs. The project probably keeps its copies of the playlists in a subfolder named after the project, so the search only needs to reach there.

I give deployProject a trailing name parameter that defaults to "Shop" and build the path as prjFolder, a slash, the name and ".prj". Every existing caller keeps the same project. This test passes "Unread", and its cleanup loop goes through the local path and prjFolder plus "/Unread" only. The expression w->prjFolder + QStringLiteral("/Unread") is probably a string-builder type rather than a QString, so a braced list mixing it with local.path() won't deduce one element type. I spell the range out as a QStringList. I keep a default value rather than adding a separate helper, so the other deployProject callers stay untouched.

The test should still show that the deployment is rebuilt after Night.pll disappears, now with the deletion confined to the Unread project's files. It is worth checking that the project really stores its playlists under a subfolder named after the project. If it does not, the narrowed search would delete nothing there and the test's premise would quietly change.